The benchmarks that drive Form1 (the slider-to-paint timings, the slider probe and the shared step that opens the program) still reach straight into the form's public member pointers: PaintBox1, ScrollBar4, Label11, CheckBox2, Edit1 and Button8. That ties the benchmarks to how the form lays out its class members and stops the form from hiding or reorganising those fields without breaking benchmark builds. The benchmarks should find the same widgets without touching the form's data members. What they measure, and when they skip, must stay the same.

Today every benchmark that opens Form1 reads widgets as fields of TForm1. OpenProgram waits on form.Edit1's text, clicks form.Button8 and form.CheckBox2, then waits for a paint. BM_SliderToPaint and RunSliderProbe connect to form.PaintBox1's painted signal and step form.ScrollBar4. BM_SliderToPaintReadout also checks form.Label11's visibility and toggles CheckBox2 between blocks. So the benchmark code depends on those members staying public and keeping those exact names. Any change to how TForm1 holds its widgets breaks it, and the form probably needs that freedom.

I will route every access through a small set of typed accessors in the widgets namespace, declared in desktop/Form1Widgets.h. The set covers PaintBox(form), Slider(form, name), Label, CheckBox, Button and ValueBox. The widget names stay the same strings, "ScrollBar4", "CheckBox2" and so on, so each call site keeps showing which control it drives. I could give the form named getters instead, but that just moves the coupling into TForm1's interface. A lookup helper kept apart from the form leaves TForm1 free to change. Each accessor returns the concrete Qt type the call site needs, such as QScrollBar*, so the existing connect and click code needs no casts.

The main edge case is a name that does not resolve. A null return would crash in the middle of a timing run instead of skipping. The helper needs to fail clearly in that case, and I still need to check what it does. Timing is the other concern. The slider is looked up once before the loop, as before. The CheckBox2 and Label11 lookups in the readout benchmark run between blocks, outside the timed step, so they should not bias the with/without comparison. The ones in OpenProgram run before the timing starts, some of them inside the ProcessEventsUntil predicates, so they are also outside the timings.

The three benchmark sources all need the new include. A useful test opens a TForm1 and asserts that each name the benchmarks use resolves to a non-null widget of the expected type. After that, the benchmarks should still open the form and report timings instead of skipping.